The layout checks cover include rules, folder sizes and file lengths. Nothing stops a component folder inside platform, core, data, ui or output from going without a README. Any sub-folder there that holds source files should describe what it holds and what it may include. A missing README should fail the layout tests, because these notes otherwise drift or never get written.

The layout checker already has CheckIncludes, CheckFolderSizes and CheckFileLengths. Each walks the tree through Sources and returns Findings with a file, a line (0 means the whole file) and a message. I'll add a fourth check of the same shape. It collects the parent folder of every source under the five component-split layers. It keeps a folder only when Component(path, 1) is non-empty, which probably means it sits below the layer root. Then it reports each such folder that lacks a regular README.md. A std::set removes duplicate folders and keeps the output sorted.

I check only folders that directly hold sources. So core/expr/notes needs its own README, while a folder that holds only sub-folders does not. The layer root itself, apps and tests are not checked. The header comment and declaration need updating. A fixture test should cover these cases: a deep folder that has its README passes, the layer root needs none, apps/ and tests/ are ignored, and exactly "core/expr" is reported. A test on the real repository keeps it clean.